When a CLI export includes screenshots, the writers find session images only in whatever default way they use today. Callers have no way to control how images are found. Callers such as the CLI or tests need to supply their own image lookup so that exported screenshots resolve correctly.

Right now `select_output_and_write` takes the sessions, the `OutputOptions` and a `term::QuestionIo`. It builds `writers::WriteOptions` with only `include_screenshots` set. The markdown writer then calls `materialize_session_images(s, shots)` with no say in where image files come from. I want callers to pass a `writers::ImageLocator` into `select_output_and_write`. It gets moved into `WriteOptions` as `locate_image`, and the writers pass `options.locate_image` on to `materialize_session_images` in both the merged and the per-session paths.

Threading the locator through `WriteOptions` keeps each format writer's signature the same and puts image lookup in one field. I pass it by value and move it, since it is probably a callable. Every caller of `select_output_and_write` needs updating, and I still need to check how `materialize_session_images` handles an empty locator. A test should pass a stub locator and check that it is consulted when screenshots are enabled and ignored when they are off.